Three behaviours of incoming-message handling need fixing. When many strangers message us at once, each one opens its own query window, so a flood of private messages buries the desktop; past a point, further new nicks should land in the status window under a single notice until things calm down, while the user's own commands still open windows. A NICK change coming from a channel-like name must not rename that channel's window. A KICK of us that carries no reason parameter at all must be handled like one with an empty reason.

Today a PRIVMSG from a nick we have no window for probably always creates a query window in the registry. That is right for normal use, but thirty senders in a few seconds give thirty windows, and nothing limits it. The rule I want: count new query windows opened by others within a ten-second span. The first 20 open as usual. After that the rest go to the status window as "<nick> text", with a single notice starting "** More than 20 new windows within 10 seconds" ahead of them, not one notice per message. The burst lasts until ten seconds pass with no further new sender. Each arrival restarts that quiet period, so a message 9 seconds after the last one still goes to status, and only one that comes a full 10 seconds later opens a window again.

I want this limit only on windows that others cause. A "/query zed" typed by the user during the burst must open its window. So the check belongs where incoming traffic asks for a new query, not in the registry's general window creation. Putting it in the registry would also block the user. Time should come from the host clock the tests control (host.clock.ticks), so the test can step in 100 ms and then in 9000 and 10000 ms without sleeping.

The NICK handler probably finds the window named after the old nick and renames it. A prefix like "#a" then matches the channel window and turns it into "dave". The rename should only touch query windows, or at least skip names that look like channels. I'll extend the existing peer-nick test: join #a, receive ":#a!x@y NICK :dave", then expect #a to stay and no "dave" window. For KICK, the existing test sent a trailing empty reason ("me :"). The real case to cover is a line with no reason parameter at all, where the handler may read past the end of the parameters. I'll change that test to send ":op!o@host KICK #a me" and keep the same expectations: the #a window closes with auto-rejoin on, and one Info line says "you were kicked from channel #a by op".

The burst test should check the exact window count, registry size going up by 20, and that status holds 11 lines. The first is the notice and the last is "<n29> hi". That shows the notice comes once and the 10 overflow messages follow it in order. Then it checks that the user's query opens mid-burst, that a sender 9 s later is still kept out, and that one after a further 10 s gets a window.